The calendar commands give wrong answers where they should refuse. `lunar` on a day outside the lunar table, such as 1900-01-30, prints "0 0 0 0" and an empty line and exits successfully. `solar` given a lunar date that does not exist, such as a leap fifth month in 2020, prints 0001-01-01. `month` accepts loosely shaped input instead of strict YYYY-MM. Each of these cases should be refused with a usage error that says what is wrong and what is accepted, so that scripts never take a made-up date as real.

Today `RunLunar` parses the date and passes it straight to `SolarToLunar`. When the day falls outside the table, the result is an empty lunar date, and the command prints its zero fields and an empty text line with status 0. `RunSolar` reads year, month, day and the leap flag and hands them to `LunarToSolar` without checking them. An impossible date comes back as 0001-01-01, which looks like a real answer. `RunMonth` splits on the first dash and runs `ReadInt` on each half. Whatever `TryParseInt` accepts on either side gets through. I would have to check what that is, but it probably includes short years and possibly signs.

For `lunar` the fix is simple. After the conversion I check `IsNone()` and throw an `InputError` that names the covered range, 1900-01-31 to 2100-12-31. I would rather do this here than make `SolarToLunar` throw, because other callers probably rely on the empty result as a sentinel. Changing the library's contract is a bigger step than this problem needs. I also make the parse failure message mention the YYYY-MM-DD form.

For `solar` I validate everything before converting, and each failure gets its own message. The year must lie strictly between `kLunarFirstYear` and `kLunarLastYear`, so lunar years 1900 and 2100 are refused. Those two years run past the ends of the table, and converting them cannot be trusted. The bounds are exclusive, so the message says 1901 to 2099. The month must be 1 to 12. With `--leap`, `LeapMonthOf(year)` must equal the month. The message distinguishes a year with no leap month from one whose leap month follows a different month. The day must be at least 1 and at most `LeapMonthDays` or `LunarMonthDays`, whichever applies. This also covers extreme values like INT_MIN, because the check is a plain comparison with no arithmetic. I reuse the table accessors so the limits come from the same data the conversion uses.

For `month` I write a small strict parser: exactly four digits, a dash, then one or two digits. A missing dash leaves the month part empty, and the digits check rejects an empty string. Extra dashes leave a dash in the month part, which the digits check rejects, so they fail too. Because both parts are short runs of digits, `std::stoi` cannot overflow or see a sign. The existing range checks on month and year stay as they are. I put the parser in an anonymous namespace, since nothing else needs it.

While I am touching these messages, I switch the hand-built quoting in `ReadInt` and the new messages to `Quoted`, so all quoted input looks the same.

Tests should pin down that refusals exit with status 2 and print nothing. For `lunar` that means 1900-01-30, 2101-01-01 and 0001-01-01. For `solar` it means a wrong leap month, a leap flag in a year without one, months 0 and 13, days 0 and 30 where the month is shorter, lunar years 1900 and 2100, and a day of -2147483648. The tests should also check the edges that must still work: `lunar 1900-01-31` gives "1900 1 1 0", 2100-12-31 succeeds, lunar 1901-1-1 converts to 1901-02-19, and a 30-day month accepts day 30. Malformed `month` inputs deserve cases as well.